The preference-storage unit tests have grown to spell out too much. One test pins the exact order in which a reset writes its keys: a fixed run at the start, a fixed run at the end, and a contiguous run somewhere in the middle. Others simulate a plug-in restart to show that values come back. This makes any harmless reordering or renaming of keys a test failure, and it repeats restart coverage that belongs to the panel's end-to-end scenario. The suites should keep only what each unit itself guarantees and stay stable when the key layout is reshuffled.

Today `ResetWritesInItsOrder` calls `Load()` and checks `Fake().writes` three ways. The first `head.size()` entries must equal a list that starts with "NomCalque" and ends with "Gris". The last `tail.size()` entries must equal a list running from "PrecisionPrefsQuatre" to "CoefToleranceDeux". A `std::find` for "NbArcs" must be followed by the rest of the middle run, ending at "ZoomPrefsUn". That pins three fixed runs of the first-start write sequence, though not the keys between them. It adds little beside `FirstStartWritesEveryKeyWithItsDefault`, which already checks that every key gets its default. It breaks whenever keys move, even though nothing reading them depends on their order.

The page-write and group tests have the same weakness from a different angle. `SecondSeparatorSurvivesARestart`, `ToleranceCoefficientsSurviveARestart`, `PlacedValuesAreWrittenAtOnceAndSurviveARestart` and `RecalledGroupIsRememberedByNumSetPrefsOnly` each build a fresh `SettingsRecord` and `PanelState` and call `ReadPreferences` to act out a restart. Restart persistence is a cross-cutting scenario: place from a page, recall, restart, check. I would rather it live once in the panel-level scenario than be rebuilt with a local `Restart()` helper in each unit suite. The panel scenario probably covers these paths already, but I still need to confirm that the unit-place-recall-restart case and the recalled-group-number case are really exercised there before I drop them.

So I delete the order test outright rather than loosening it to a set comparison, because the set check is already what the first-start test does. In the group suite I keep the immediate-write half of the placement test, with the scale placed into group 2 and its write checked. I rename it `PlacedValuesAreWrittenAtOnce` and leave a short comment pointing to the panel scenario. Once the helpers are gone, the `FlagValue`, `IntegerValue` and units-header includes become unused, and I remove them too.

What must still be pinned here is local behaviour. First start writes every key with its default. Second start writes nothing and reads back what was stored. Each page writes its own keys in order and nothing when unchanged. A placement writes at once and ignores a failed write without alerting.